When a gallery run converts many pictures at once, the work queue starts tasks in the order they are listed. If a very large or slow picture happens to come late, one core ends up grinding through it long after the other cores have finished, and the whole run waits on it. After the conversions, the manifest also reads every new output file again to stamp it, on one thread, after the parallel work is over. Runs should finish sooner. No core should be left holding one long picture at the end, and stamping the files that were just written should not cost a second serial read.

Today PictureWorkQueue walks m_tasks by index through m_next. It reads each picture's memory need lazily through need(), which caches the value in m_needs under m_admission. Admission only considers memory. A task starts when its need fits the budget beside the running ones, and a large one waits while another large one runs. Past an eighth of the budget, it looks a few tasks ahead for a smaller one. Nothing takes duration into account, so a long picture near the end of the list leaves a tail where one worker runs and the rest sit idle.

I want the longest tasks to start first. That needs an estimate of duration, and the header read that gives the memory need can give it too. So the converter gains estimateConversion, which returns a ConversionEstimate with both memory and work, and conversionMemoryNeed stays as a wrapper that returns its memory. I compute these once in the constructor for every task that has targets. Tasks without targets keep the default zero. Then I stable-sort an index vector m_order by work, descending, so equal estimates keep their list order. m_next then indexes m_order. The look-ahead for a smaller picture walks m_order from m_next, not raw indices, so it still means "the next few in run order". This replaces need() and m_needs entirely. Reading every header up front costs some time before the workers start, but the ordering can't be built without it. It also means the needs are no longer touched lazily under the lock. Results still arrive in any order, and the class comment now says so without the "mostly in order" claim.

For the stamps, the worker that wrote a file already has the bytes fresh, so it can stamp the output there, in parallel. It skips targets listed in failedTargets. PictureResult gets a stamps vector plus a stampOf lookup by partial path. GalleryManifest::record then takes an optional stamp. It uses that stamp only while sizeAndTimeMatch still holds for the final path, and otherwise stamps the file again. The point is that the manifest never vouches for content nobody stamped. Callers that record outputs probably need to pass stampOf(partial), and that still needs a look.

A test should pin down that the writer's stamp, including its hash, is taken as-is when size and time are unchanged. It should also check that a file rewritten since is stamped anew. For the queue, I'd check that the heaviest task is picked first and that a stop still skips tasks not yet begun.